The spectrum window only knows a lead filter. The beam's filter thickness can be entered, but the filter is always lead, and the hand-over file S_SPCTL.dat cannot record any other material. Users want to pick the filter material in the window: lead, copper, iron (steel), tungsten or aluminium. The spectrum should then be computed through that material's shipped data file, and the hand-over file should name the material when it is not lead. A choice whose data file is missing or bad must not quietly produce a wrong spectrum. Lead must keep giving today's bytes.

Today Form2 reads Lead.dat at Form_Load into spectrum_.leadAttenuation. MachineParameters holds only the three texts: energy, target Z and thickness. writeSpectrumFile hands spectrumFileText the fluence and those three numbers, so every spectrum is a lead spectrum. The core already reads the filter table and computes the Schiff spectrum from any set of coefficients. What is missing is a way to choose which file feeds those coefficients, and a record of that choice in the state and in the output.

I plan a material choice in the window, a combo box named FilterMaterial below the thickness entry. Its items come from core::materials() with their Japanese names, and each item's data is the Material id. Picking an item calls chooseFilterMaterial, which reads the material's dataFile beside the program with readFilterTable. If the read succeeds, the function replaces leadAttenuation, records spectrum_.filterMaterial and clears leadFailure_. One alternative is to keep lead loaded and switch only a label; that would write a copper header over a lead spectrum. Another is to fall back to lead on failure; that would also leave the choice showing something the computation is not using.

So on a read failure the former material stays in effect. The combo box is reset to show it, with a QSignalBlocker so the reset emits no signal, and an exclamation message carries the localised failure text. The early return for an unchanged material is skipped while leadFailure_ is set. That lets choosing lead again retry after a bad Lead.dat. SpectrumState gains filterMaterial, which defaults to kDefaultMaterial, and Form_Load sets it to lead. writeSpectrumFile passes the material on so the thickness line carries a suffix when the filter is not lead. MachineParameters gains a material field with the same default. Callers that build the struct from three texts therefore still mean lead, and setMachineParameters switches the material only when it differs.

Edge cases follow from this. The choice happens while the window is open, so a file can be missing or malformed, for example with a non-numeric row. The former material may itself be copper rather than lead. A round trip from another material back to lead, followed by Clear, must reproduce the earlier lead file byte for byte. The control also has to fit the window's free space without overlapping its other widgets.

The tests drive the real combo box by emitting activated. They check the five Japanese names in order, with lead current, and that the box sits inside the form without intersecting any named sibling; opaque Label panels behind groups of controls and menus are skipped. For lead, copper and tungsten, line 402 of S_SPCTL.dat should be "10.50", "10.50 Cu" and "10.50 W" respectively. The whole file should equal what the core alone computes from the shipped data.

As a physics check, copper should give a mean photon energy below 0.9 times lead's, and tungsten one above lead's. For an unreadable Tungsten.dat, exactly one exclamation message should name the file in Japanese text. The former material should stay both in filterMaterial() and in the box, and the next computation should use it. machineParameters() should report the material, and parameters set without a material should return the window to lead with no message.